The test suite does not pass the project's static checks. The linter flags these patterns. Single-statement loop and if bodies are written without braces. The C header <signal.h> is included where the C++ <csignal> header is expected. Accessor-style const methods that return values can be called with the result thrown away, and nothing warns about it. The crash test file and its helpers should come out clean under these checks, with no change to what any test does or asserts. The checks can then be enforced on the tests as they are on the rest of the code.

In the crash test file, <signal.h> is included next to the POSIX headers. The forked child that holds a lockdown sits in a braceless `for (;;) pause();`. The loop that builds `disabled_by_child` pushes every id from 4 up to 255 except 15 and 27, and that push is a braceless if. `StandIns::record()`, `home_dir()` and `Calls()` are const getters that nothing forces a caller to use. Each of these is exactly what the linter complains about. The helper and sibling test files have the same braceless one-liners, and the spawn code also includes <signal.h>, so the cleanup should cover them too.

I'm making it purely mechanical. I swap <signal.h> for <csignal> and move it into the C++ header group. I wrap each single-statement body in braces, and I mark the three getters `[[nodiscard]]`. I could suppress the checks per file or add NOLINT comments instead. That would leave the tests outside the rule the rest of the code follows, and the edits are small and local anyway.

The main risk is the `[[nodiscard]]` markers. Any caller that currently ignores `record()`, `home_dir()` or `Calls()` would now get a warning, and under warnings-as-errors that breaks the build, so I need to grep the callers. Switching to <csignal> still gives `kill`, `SIGKILL` and `pause` in practice, because <unistd.h> and the POSIX headers stay. The test should not change behaviour at all. The child still writes "L" to the ready pipe and then blocks forever until it is killed. The disabled set stays 4 through 255 minus 15 and 27. The existing tests passing unchanged, together with a clean lint run, is the check.